Member names in this signaling-client test use the `m_` prefix, while the rest of the codebase, including the signaling server and its tests, is moving to a trailing-underscore style such as `server_` and `port_`. Having both styles side by side makes the tests harder to read and to compare with the production classes they exercise. The test fixture's members should follow the trailing-underscore convention as well. Its behaviour must stay exactly the same: the same scripted server, the same recorded texts and events, and the same assertions and timeouts.

The test fixture for `SignalingClient` keeps six members. `m_server` is a scripted `QWebSocketServer`. `m_socket` is the accepted connection. `m_received` holds the texts the client sends. `m_client` is the client under test. `m_context` is a QObject that receives the queued signals, so destroying it drops any signals still queued. `m_events` records those signals as pipe-joined strings. These helpers and test slots touch these names: `url()`, `send()`, `connectClient()`, `init()`, `cleanup()`, `outgoingTexts()`, `connectionEvents()` and `messagesBecomeSignals()`.

The only need is the naming convention. `SignalingServer` is being changed to use `limits_`, `thread_`, `server_` and `port_`. The server test and the browser-attendee test are being converted in the same pass. If this file keeps `m_`, it becomes the odd one out. I will rename each member to its trailing-underscore form: `server_`, `socket_`, `received_`, `client_`, `context_` and `events_`. A broad search and replace of "m_" is tempting, but it could hit text inside strings. I will therefore rename each identifier by itself, and I will check that no string literal or regex in the file contains those tokens. The literals mention things like "request_data" and "modify_type". None of them contain an `m_` member name, so they stay untouched.

Some formatting follows from the renames. In `init()`, the `make_unique<QWebSocketServer>` assignment was wrapped onto two lines. With the shorter name it fits on one line within the column limit, so it gets joined. The trailing comments on the member declarations move one column left. I will keep their text as it is, including the note that the context's end drops queued signals. Nothing else in the layout should change.

I must keep the order of `cleanup()` exactly as it is. It resets the client first, then the context, socket and server, and then clears the lists. That order matters. The client's worker thread may still post signals, and releasing the context after the client means queued lambdas that capture `this` never run against cleared state. The renames must not reorder these steps. `connectionEvents()` ends by resetting the client while it is still connecting. That reset has to remain the last statement, because it tests destruction during a pending connect.

The edge cases are all about leaving nothing behind. The lambdas capture `this` and refer to the members by name. They appear in the newConnection handler, the textMessageReceived handler, the per-signal recorder in `init()`, the `asked` counter and the `waitUntil` predicates. Every one of them has to use the new names, or the file will not compile. A missed rename shows up as a build error, not a silent change in behaviour, so the compiler is a reliable check here. I should also grep the rest of the test directory for leftover `m_` members in other fixtures. That might be meant to happen in the same sweep, and it still needs a look.

No new test is needed, since behaviour is unchanged. The existing cases already pin the behaviour down. `outgoingTexts` checks the texts byte for byte, the owner-request retries, and the rule that asking stops once the owner is known. `connectionEvents` checks the exact sequence of connectFail, connected and disconnected events. The data-driven `messagesBecomeSignals` checks that each message becomes the expected signal and leaves the owner and own id as expected. Running the suite and seeing the same passes is the confirmation I want.